When a package member's checksum is wrong, the refusal message reads "word/document.xml is damaged (cRC error)". The abbreviation's first letter gets lower-cased, which looks broken to users. Messages should keep abbreviations such as "CRC error" intact while still starting ordinary libzip messages in lower case.

Today zipError takes libzip's text from zip_error_strerror and always lower-cases its first character so that it reads naturally after a colon. That works for sentence-case messages, but libzip's checksum failure begins with the abbreviation "CRC". Blindly lowering the first letter gives "cRC error". I could keep a list of known abbreviations, but that is brittle. The text itself gives a simpler signal. If the second character is also upper case, the word is probably an abbreviation, so I leave it alone. Otherwise I lower the first letter as before. A one-character string has no second character to look at, so it is still lowered, and an empty string is untouched. The check needs std::isupper, so the file has to include <cctype>.

The test case for a wrong checksum should pin down the full expected wording, "word/document.xml is damaged (CRC error)", not just the "is damaged" prefix. That way a regression to "cRC" fails the test. The other cases, such as the damaged zip and the zip bomb, keep their current expectations.